Today the application has no way to know that the editor has actually drawn a settings file it started with. Without that, it cannot keep a file as the last good copy only once it is proven to display, so a file that breaks drawing could end up kept as good. The editor should report, once, that it has finished a complete paint. The report must come after the paint is over, never from inside it, and never before anything has been drawn.

The application wants to keep the file it started with as the last good copy, but only after the editor has drawn everything in it. Right now nothing tells it when that has happened. I'll give the editor an onFirstCompletePaint callback. When a paint finishes completely, it posts the call onto the message thread rather than calling straight from paint, so the callback never runs inside painting. A flag makes sure the announcement fires only once, even if paint runs again before or after the posted message is delivered. Posting also keeps the listener out of the drawing path: if it is slow or touches the UI, it cannot disturb the paint.

The test should pin down four things. Delivering messages before any paint announces nothing. Two paints in a row announce nothing until the messages are delivered. After delivery the count is exactly one, and the callback sees that it is not inside paint. A later paint and delivery leave the count at one. Separately, the user preset files header now comes from the presets folder instead of ui/editor, so the include here has to follow that move.